CExtractTask's members switch between private and public partway through the class, with the task's public state sandwiched after its private copies. It should read as one public section followed by one private section, with no change in behaviour and no member-order compiler warnings.

Today CExtractTask declares the private shared_ copy and the file_ reference first, then reopens a public section for position, staging, found, piece and staged. That split layout is awkward to read and differs from the usual public-then-private arrangement. I'll move the public fields up and put shared_ and file_, with their comment about outliving ExtractPlan's locals, in a single private block at the end. I'm not adding accessors, since Run and the writer code probably read these fields directly.

Moving the declarations changes the order in which the members are constructed. So the constructor's initializer list has to be reordered to position, shared_, file_, or compilers will raise -Wreorder. None of these initializers reads another member: position comes from its parameter, shared_ is copied from its argument and file_ binds to its argument. So the new order doesn't change any values. No new test is needed. The code should build cleanly with warnings on, and the existing extraction tests, including stopped extractions, should still pass.